The meet manager's test file has become long and repetitive. Many tests check one value per assertion where a single comparison of the whole list would say more. Two delete tests set up much the same situation. One test lists every meet-bound table by hand, so it silently misses a file added later. A few checks repeat what other tests already cover. I want the same behaviour pinned down in fewer, clearer assertions, with failures that show the whole picture, such as all meet names at once, and with coverage that follows the record file definitions.

Today many tests in StaevneManagerTest check the meet list one piece at a time. They assert GetStaevneCount, then GetStaevneNavn(0), then GetStaevneNavn(1). When one of these fails, the output shows a single mismatched name and not what the list actually holds. I want a small fixture helper that collects every listed meet's name into a QStringList. Then each of those spots becomes one comparison against the expected list, and it also pins the order. I also use it after a rename, a delete and the disk-full case, where the tests currently check only a count or one index.

Several pairs of assertions can be folded into one. Two isDir checks can be joined with &&. The two "not found" indexes from IndexOfStaevneNavn("høstløb") and IndexOfStID(3) can be summed and compared with -2. Each index is at least -1, so -2 holds only if both are -1 and the check stays exact. The same goes for the date texts joined with "/", since neither date text contains a slash. Some merges are looser. GetStaevneCount plus Count(TStaevneTable()) equal to 2 would also pass for 0 and 2, and the two registry reads concatenated to "1" do not say which one held it. I accept that in those places because neighbouring checks constrain the values. For the letter-case rename I filter the folder entries case-insensitively and expect exactly {"SOMMERSTÆVNE"}. That says both "new name present" and "old name gone" in one line.

The delete test currently lists eleven table types by hand and checks that each has one record left. I want it to walk RecordFileDefs() instead. It should open a TZunoDataTable for each file that is bound to a meet and expect one record, streaming the file name on failure. A new meet-bound file is then covered without editing the test. I still need to check that IsStaevneBound marks exactly the files the old list named, and how the meet table itself falls out of it. The earlier explicit check of TStaevneTable's count should not be lost without a replacement.

The two tests about deleting older meets overlap. One feeds records named "", "..", and "Link" (a symlink to an outside folder) and checks that nothing outside is touched. The other feeds "Arkiv" and "Tom" and checks that only an empty folder goes. I merge them into one test with all five names, deleting meet 0 five times. It records the data folder's entries beforehand and drops "Tom" from the expected result, since that empty folder is expected to go. Afterwards it expects exactly those entries, the outside file intact and ARKIV/vigtig.txt unchanged. The "Arkiv" record against the "ARKIV" folder keeps the case-insensitive takeover covered.

Some checks in the settings test I drop: GetSlfFileName, GetHtmlExt, GetFoerText, and the readback of SetOvelseRettet through the meet table. The same goes for the repeated VisUgedag check after creating meet B. These probably have coverage elsewhere, but I need to confirm that before losing them, especially the OvelseRettet write. Smaller tidying also fits. The 91 bytes of '\x01' become one QByteArray constructor. The two refused-name cases for CreateStaevne become a loop over name and found-name pairs with a formatted message.

None of this changes what the manager must do. The test should still pin the listed names and their order, exact error texts, which folders survive a delete, and the one-record-left state of every meet-bound file.